Loading many small logs one after another on the same thread is slow. Each new element store maps, sets up and later unmaps a chunk of elements, the chunk table and a chunk of byte copies, and for a small log that costs more than the load itself. I want a store filled after another was cleared on that thread to reuse that memory. It must still hold exactly its own elements, copies and PGNs, with no leftovers from before. A thread that once loaded a large log must not keep holding all of that memory afterwards.

Today `ElementStore::clear` drops everything. It clears and shrinks `chunks`, resets `chunkTable`, clears and shrinks `arenaChunks`, and sets `arenaUsed` back to zero. `newArenaChunk` then always builds a fresh buffer of `kArenaChunkBytes`. Each short load therefore pays for fresh pages for the first element chunk, the table and the first arena chunk, and gives them back on clear. That per-load setup is the cost I want gone.

My plan is to keep, per thread, only the first chunk of each kind and the table from the last store cleared. I zero them before they are handed on. When a store needs its first arena chunk and the thread has one kept, the store takes it instead of allocating. The element chunk and the table have to come from the kept memory the same way, so the growing path for chunks still needs a look.

I don't want a general pool, because a thread that once loaded a large log would then go on holding all of it. Keeping only the first chunk of each kind bounds what is kept. Within that chunk, only the front `kKeptBytes` stays set up, and the rest is discarded with `discardAfter`. Zeroing covers only the bytes the old store used, capped at `kKeptBytes`. A reused chunk still has to read as new memory everywhere the next store can reach.

The set-up accounting is subtle. `setPrepareAhead` decides how far ahead pages are prepared, but kept memory arrives already partly set up. So the store needs to record how much of its first chunk and first arena chunk is ready: `firstChunkReady` and `firstArenaReady`. `clear` must reset both to zero. Only one set of memory is kept per thread, and `clear` keeps something only if nothing is held already. A second store filled beside the first therefore gets fresh memory, and the two must share nothing. The used size of the first arena chunk is `arenaUsed` only when it is the sole chunk. Otherwise the whole chunk was used.

The test should pin the reuse down from the outside, over several cases:
- a cleared store with far more elements than the next one, both plain and with prepare-ahead;
- a cleared store with fewer elements than the next one;
- a cleared store past `kChunkElements`, so the kept chunk is full and larger than `kKeptBytes`.

The fill gives every third element a 20-byte copy and every fifth a PGN too wide to keep in place. A salt tells the stores' times, sources and bytes apart. The checks are that `next` and `beside` each read back exactly their own time, `pgnOf`, source, length and bytes, and that elements without a copy give a null `bytesOf`. An element obtained by `grow` but never put must read zero time, last word and length, as it would in new memory. Clearing both stores at the end of each case makes the following cases run with memory left by the previous one.